Every forward transform and wave synthesis in a run allocates a fresh twiddle buffer on the heap. The run's working state already holds fixed-size buffers for everything else. It should also supply room for the transform scratch, so these calls allocate nothing.

RunState keeps all of its working data in fixed arrays sized by kMaxSamples, kMaxLines and kMaxLayers. It hands these out as spans, such as spectrum() over fx1 with nf lines and lines() with ndata lines. The transforms now have overloads that take a caller's scratch of at least n/2 Complex elements. The old signatures are kept, and they build a std::vector for the scratch on every call. The obvious home for that scratch is one more member beside fx1 and xr1: a Complex array of kMaxSamples/2. I am not keeping it in a static or thread_local buffer inside wvfast, because that would hide state and tie separate runs together.

The accessor, scratch(), returns the whole array rather than one trimmed to nf/2. That is enough as long as nf never exceeds kMaxSamples. transform_length's max_exponent probably guarantees this, but I still need to check it. The call sites of synthesize and forward_spectrum still need to pass state.scratch(). A test should confirm that results through the scratch overloads are bit-identical to the allocating ones, including the smallest nf.